Form1 keeps all of its controls (frames, buttons, list, text boxes, picture boxes, progress bar, skin component) and its internal state and handlers, such as Pitch, openStringNotes, DefaultPointer and HandPointer, as public members. Any code holding a Form1 can reach in and change them. The form's public surface should be only what a window needs to offer. The pointer and skin tests still need to see and drive those controls, and they must go on checking the same behaviour without change. This matters so that the form's internals can change without outside code depending on them.

Right now the pointer tests and skin tests reach straight into the form. They write form->PushButton1, form->Frame4, form->Option1[3], form->SkinFramework1->operations() and form->ListView1->currentRow(). They also call form->DefaultPointer() and form->HandPointer() to reset the cursor between checks. All of that compiles only because Form1 exposes those members publicly. The browser and export tests in the other files lean on the same access: Pitch, openStringNotes, the txt* boxes, Option2/Option3 and ProgressBar1.

I want those members moved out of Form1's public section. Tests should still be able to name them, but only through one narrow, explicit door. The shape I'm going with is a single accessor, ui(form), that the tests call. It hands back the form with its internals reachable, probably by being the one friend that is allowed in. Every test file then writes ui(*form).X where it wrote form->X. The alternative the code suggests is to find each control by object name with findChild. The form now names its controls for that reason: Frame1, PushButton7, and Option1_0 through Option1_5. But findChild would lose the typed members, such as QGroupBox's title(), the SkinFramework's operations() and the picture box's surface(). It also could not reach non-widget state like Pitch, or slots like HandPointer. So the names help with SCOPED_TRACE output and diagnostics, but the accessor is what the tests use.

Some calls stay as they are. cursor(), palette(), childAt(), winId(), styleSheet() and windowTitle() are ordinary QWidget API, and get() belongs to the smart pointer; none of them are Form1 internals. In this file, form->cursor().shape(), form->childAt(p), form->winId(), form->palette() and moveOver(form.get(), ...) keep going through the form directly. I should apply the accessor only where a Form1-specific member is named, so it stays clear what the tests really depend on.

A few details need care. pushButtons(), frames(), recoloured(), untouched() and backgroundPoint() are const members of the fixture. ui(*form) has to work there, which it should, since form is a smart pointer whose pointee is not made const by the fixture's constness. The skin comparison uses std::as_const(*plain->Picture1) to pick the const surface() overload. That has to become std::as_const(*ui(*plain).Picture1) so it still reads the image without a repaint, and the second form, plain, goes through the accessor too. The range-for over Option1 and the ListView1->viewport() entry must keep working through the returned reference. Longer initializer lists need re-wrapping, but their contents and order stay the same.

Beyond the tests, Form1 itself changes with this. Its members get their access narrowed, and the friend or helper behind ui() gets declared. The constructor now initialises sound and files from m_services after moving services into it, so the member order matters. The settings calls become setChords and setPitch. I should still check that no production code outside Form1 touched those members. Anything that did would now fail to compile, and I'd have to decide case by case whether it needs a real public method.

No test expectation changes, and that is the point. The same cursors are expected over the same buttons, frames and background. Those are PointingHandCursor over the buttons, ArrowCursor over the frames and the background, and BitmapCursor with hotspot (7, 2) when HAND-M.CUR exists. The skin recolouring and the operation sequence stay the same, and so do the error box at line 100 and currentRow 35. If all the suites build and pass unchanged through the accessor, the narrowing has not altered behaviour.